Textures named inside a loaded model are read straight off disk. Because of that, an application that has installed a stream provider cannot serve a model's pictures from a pack or from memory: the provider is never asked. When a texture is found nowhere, the error also differs from every other missing file, reading "Could not open file: name" where the shared file-opening routine says "File not found: \"name\"". Model textures should open the same way other files do. The library's renaming and folders still apply, then the search beside the model ignoring letter case, then the provider. They should give the shared message.

Right now the model loader resolves a texture name in two steps. ResolveTextureFile asks the library's ResolvePictureFileName for the name. If no regular file is there and the result is a relative path, it looks beside the model with FindPictureFile. If neither finds anything, it throws its own "Could not open file: " message. LoadTextureFile then hands the path to LoadPictureFile, which opens the file with an ifstream. Neither step goes through CreateFileStream, so an installed stream provider never sees the name. That is the whole cause: the path is settled and read by code that knows only the disk.

I'll merge the two functions. Resolution stays the same, through the library first and then the case-insensitive search beside the model. But if nothing on disk turns up, I keep the resolved name rather than throwing, and pass it to CreateFileStream with fmOpenRead. That routine asks the provider first and falls back to the file system. When both fail, it produces the shared "File not found" text, which the catch block in Builder still handles through TolerateMissingTextures. I read the whole stream into a byte vector, Size() bytes long, and decode it. LoadPictureFile is not a good fit here because it insists on opening a path itself. So I split its format detection out into DecodePictureFile, which takes a span of bytes and a name used in messages. LoadPictureFile then calls it, keeping its own behaviour. The "Unsupported picture format" error now names the passed name, which for LoadPictureFile is still the path.

There are some edge cases. A name the provider serves but no folder holds must not be rejected before the provider is asked, which is why the early throw goes away. An absolute resolved path that does not exist skips the search beside the model and goes to the stream routine as it is. Damaged or unknown formats should still fail at load time, and they do, because decoding and Pixels() happen here.

The test should change the expected message for a missing texture to "File not found: \"nothere.jpg\"". It should also install a provider that serves "packed.tpic" from memory, where no file exists, and check that the picture's width comes from those bytes and that the provider was asked for that name. The existing unsupported-format case stays as it is.